The work list panel should accept files and folders dragged from a file manager, adding them to the list as the browse buttons already do. A drop can bring many folders, and reading each file from disk should be possible off the GUI thread, so that adding only compares and appends. All the dropped files should appear in one rebuild and one count. A drop must never be taken as a move, or the file manager would delete the originals.

Today WorkList::add(folder, names) does everything in one pass. It computes the canonical folder and opens a FolderHandle, then stats each name to build an Identity (device, inode, known, canonicalPath). Each identity is checked against m_byInode and m_byPath and appended when it is not already listed. That ties the disk reads to the list, which lives with the GUI. I mean to split it. A static prepare() will read one folder into a PreparedFolder holding the folder with a slash, the names, and identities in parallel. It touches no member, so it can run on any thread. A second add(PreparedFolder) then only does the comparing and appending. For that, Identity has to move from private to public, since the new struct holds it.

The old add stays as a wrapper, so its callers are untouched. The new add should do nothing when the name and identity counts differ. The old reserve grew capacity by exactly each folder's size, which gets quadratic when a tree of many small folders arrives one folder at a time. So I will grow to at least double the capacity. Tests should pin down that the wrapper and prepare-then-add give the same result, that duplicates are still found across prepared folders, and that a count mismatch adds nothing. The panel also needs drag handling that only accepts copy or link, and an ajouter overload taking several folders.